The header comment on drawEntities is badly wrapped: its first line breaks after only a few words, so the block reads raggedly. It also says the box of "everything drawn in colour" joins `cover`, which is vaguer than it should be. Reflow it and make that wording say what is meant.

The comment above drawEntities documents several things. It draws ships inside the view wedge, or every ship when g_frustumCulling is off or there is no camera, then every duck, then every cannonball. The modelview matrix is unchanged on return, and materials and wrap modes are left as the last object set them. When `cover` is given, the drawn extent is added to it in the current projection's terms. None of that behaviour is changing. The problem is presentation: the opening line stops after "inside the" and the rest runs long, and "the box of everything drawn in colour" could be read as one box around the whole scene.

I'll reflow the block to an even width and say "every object drawn in colour." I don't think "every object" by itself settles whether each object's box or one overall box is meant, so before finishing I need to check what drawEntities actually adds to the ReflectionCover and make sure the wording doesn't claim more than the code does. The declaration stays as it is. Since this is a comment-only change, no test applies.